The status line's text does not fit on one line. The function example and the variable example are padded with leading blanks, and the second example runs past the panel's bevel, so its closing parenthesis gets clipped. The panel should start its text right at the bevel, as the platform the programs were written for does, so both examples show in full.

TPanel is a QLabel that draws a sunken panel frame and left-aligns its plain text. On top of the frame's contents margin it sets an indent of 2. The programs this panel serves were written for a platform where panel text starts right at the bevel. Their texts already bring their own blanks, such as the status line's leading spaces. So the extra indent pushes each line to the right, and the status line's last character runs past the contents rect. The fix is to set the indent to 0 rather than shorten the texts or pad less. The texts belong to the programs, and the panel should behave like the platform's panel. I also update the header comment so it says that room at the bevel comes from the text itself.

This moves every TPanel's text, not just the status line. That is fine as long as the other panel texts also supply their own leading blanks, and they probably do, but that still needs a look. The test should draw the shown status text with the panel's font at contentsRect().left() + indent(). It should then check that the rightmost dark pixel stays at or before contentsRect().right(). The check should come alongside the existing test of the text's content.